The panel's remote server and the tests depend on the process-wide PanelModel singleton, and the server can only be built from the main window. That ties remote control to a widget and blocks running the model or server without one. The server should take the model and the running session it serves, and the tests should do the same.

Today RemoteServer is built from a QWidget. It installs an event filter on the window so that a close stops the server before the window's own close handler runs the safe state. It attaches a RepaintPacer to the window, and it reaches the model through PanelModel::instance(). The history tests do the same: they create RemoteServer from window_.get() and take the RequestHistory from the singleton, both in the test and in cleanup(). The server now takes a PanelModel& and a Session&, and it stops when the session signals that it is ending. That fits better than keeping the window filter, because it keeps the server's lifetime tied to the session and not to one widget's close event.

In this file I point cleanup, windowAndRemoteSessions and bound at the harness's model and session accessors. The remote, exit-path and bench tests need the same move, and so do StartRemote, OpenJournal and the window constructor. The repaint pacing leaves the server, and where it moves to still needs a check. A test should pin down that closing the window still stops the server and runs the reset-on-exit requests in the right order.